The report command resolves the personnel list options (group, department, service, job, status, company) with its own loop and error message. The other commands, such as payroll and raise, already go through the shared personnel-filter handling. This means the report command can drift from the others in how it reads and checks those names, and in what it says when a name is unknown. The report command should look up and reject unknown list names the same way the other attendance commands do, so users get consistent behaviour everywhere.

Today readArguments fills a QMap keyed by OrgList from the six list options. Later, inside the database session, runReport walks that map. It skips empty values and resolves each name with OrgLists::codeOf. If the code is 0, it fails with its own "adlı bir … kaydı yok" message. Otherwise it writes the code into one of request.filter's fields through an array of pointers indexed by int(it.key()). That indexing quietly depends on the OrgList enum order matching the order of the pointer array. It is a fragile coupling that nothing else in the file protects.

Payroll already calls cliPersonnelFilter(context, dmod, &lists), which returns false after reporting the problem. It then hands the result to the filter with setLists. I want the report command to do exactly that. I drop the lists member and the option table from ReportArguments, include attendance/FilterCli.h instead of personnel/OrgLists.h, and resolve the lists where the old loop stood, returning 1 on failure. I prefer this to keeping a local loop with a cleaner mapping, because the whole point is one shared place for resolution and error text. Hand-copying another variant would bring the drift right back. The shared helper presumably reads the same option names. That still needs a check, along with whether request.filter's type offers setLists.

The exit code on an unknown name stays 1. The wording of the error, though, now comes from the shared helper, so I should check that its message is acceptable here. Tests should run the report with a valid department name and confirm that the filter gets the right code. They should also give a bogus status name and expect exit code 1 with the shared error. Finally, they should leave all list options out and expect no filtering on lists.